The channel layer still lacks the binary order calls and the digital quote subscriptions. We need "buyv3", "buy", "subscribe_instrument_quites_generated" and "unsubscribe_instrument_quites_generated" to build the same frames the Python client sends. For orders, the expiry and option type must come from the server clock. The user's balance must be attached to each order, and "buyv3" must return the expiry plus the local time unless the broker's settings say otherwise. Subscriptions must resolve the asset name to its id. When a call cannot be built, for example with no balance or an unknown asset, it must fail and send nothing. Without these calls, trading and quote streams can't be driven through the channels.

Today the channel test fixture sets a manual clock, sets balance id 10, and seeds the broker clock through the websocket objects' timesync. Existing tests cover heartbeat, balances, financial information and strike lists. The builders already read the server clock through the websocket objects accessor. In this change that accessor is reached without the `objects::` qualifier, and the builders file drops the qualifier too. So every test reference has to follow, or the file stops compiling. That part is mechanical.

The real need is the order and quote channels. A binary order has no useful expiry of its own. The caller gives a duration in minutes, and the expiry has to land on a mark computed from the server clock. It must not use the local clock, the same way the strike-list expiry is already driven. I reuse the server-seconds path rather than reading the manual clock directly. That way both clocks agree in the test but the code follows the broker.

The test should pin concrete values at 2023-11-14 22:13:20.123. A one-minute "buyv3" should expire at 1700000040 with option_type_id 3. A fifteen-minute one should expire at 1700001000 with option_type_id 1. The direction is lowercased whatever case the caller used: "CALL" becomes "call" and "Put" becomes "put". The frame carries user_balance_id 10. The request id comes from the fifth argument and is sent as a string. The return value is the expiry plus the local time rendered the Python way, "2023-11-14 22:13:20.123000". When the broker's settings turn off buyv3_returns_expiry, as for the exnova case, the frame is the same but the result is null. The older "buy" call sends the flat message with act, exp, type and the local "time" as 1700000000.123. Its request_id is 123, the numeric one the other frames in this file carry, instead of a caller-supplied one.

On edge cases, once the balance id is reset, both order calls must throw ChannelError before anything is queued. The test checks that the sender stays empty afterwards. I keep that check at the end of the test so a partial frame can't slip through.

For quotes, the subscription takes an asset name and a duration in minutes. The asset name resolves through the actives table, hence the new include. The duration turns into expiration_period in seconds, with kind "digital-option". The subscribe and unsubscribe frames differ only in the message name. The test registers a private asset, "CHANNELTEST" with id 99, so it doesn't depend on the shipped table. It checks period 300 for five minutes and 60 for one minute. An unknown name must raise ChannelError and send nothing, rather than subscribing to some default id.

What the tests should pin down: exact frame text, including key order, for both order styles and both subscription directions. The test should also pin the settings-dependent return, and the no-send guarantee for each failing call. The strike-list test already ends with the same empty-sender check, so every failure path in the file is held to that rule. I should still check that registering "CHANNELTEST" in the shared actives table doesn't leak into other tests that enumerate it.